The import benchmark records wall-clock and CPU time at each stage, at each percent milestone and at the end. It says nothing about memory at those points. There is only an overall peak of working bytes. When the peak moves, nobody can tell which stage caused it. The benchmark should also report resident memory at each of these marks, so memory tuning of the later stages (such as the lookup cache settings) can be judged stage by stage.

Right now CStageProgress::Mark returns a Moment holding two values. One is real time from m_timer. The other is process CPU time from clock_gettime, measured against m_cpuStart. RunImport turns every Moment into counters. The final mark becomes t_end and c_end. Each stage in firstSeen gets t_ and c_ plus the stage name with spaces replaced by underscores. Each entry in percentSeen gets the same prefixes with a "pct" suffix. Memory only shows up as workBytes, which is the larger of progress.workBytes and watch.Peak(). That gives one number for the whole run.

I'm changing the working database's lookup setup: the page cache drops to half its size, and the link-resolution sorts now use a buffer the same size. I want to see which stage's resident set goes up or down because of that. The simplest way is to add a residentMB field to Moment and fill it inside Mark. That way every existing mark carries memory at no extra cost. I take it from benchmem::ResidentKiB() and convert KiB to MB by dividing by 1024. I could sample memory separately somewhere else, but then the readings would not line up with the timing marks.

Each place that writes t_ and c_ counters also needs a matching m_ counter: the end mark, every stage key and every percent key. Mark is probably called often, so ResidentKiB should be cheap; I should check that it is. A check should confirm that the m_ counters appear with the same keys as the t_ counters and that their values are plausible, nonzero megabytes.